The path view can now show a replay, with each path's course and its vehicle moving as playback runs. The painting benchmarks still only measure plain overhead and 3D repaints, so the cost of playback goes unmeasured. With the replay shown, every frame of playback is a repaint, and the first frame after the document changes also has to work out the laps. I want both costs measured on documents of realistic size, so that slow playback or a slow first frame shows up before users notice it.

The benchmark file paints the path view into a 1600 x 1000 image and times one repaint against documents of growing size, overhead and 3D. The view now has a replay switch, OnShowReplay, and a playback time, SetPlaybackTime. The painting side probably keeps its laps in a ReplayLaps cache keyed on the document's generation and revision, so two costs matter: the steady frame and the frame that rebuilds the laps. A single benchmark would blur the two. I will write two.

For the steady frame I build one PathView, turn the replay on and paint once outside the loop so the laps are already worked out. Inside the loop I advance the time by 1/60 of a second and repaint, the way the playback clock would at 60 frames a second. The time keeps growing, and VehicleAt takes it modulo each lap's length when that length is above zero, so those vehicles keep moving and never stop at an end. For the first frame I make a fresh PathView inside the loop, switch the replay on and paint. I expect the laps are worked out anew on a new view's first paint, but I still need to check that the cache really belongs to the view and is not shared through the document. If it is shared, this would time warm frames.

OnShowReplay calls m_ui.UpdateAllViews, so the NullUserInterface has to accept that without doing work. Both benchmarks call DoNotOptimize on the image bits. They use milliseconds, nine repetitions and aggregates only, like the existing ones. The frame runs at 100,000 and the first frame also at 1,000,000, since rebuilding the laps is where size hurts most. The file's header comment should say that playback frames are also measured.